Running one of the speckle filters (SRAD, DPAD, TAD or Wiener) in the filtering console on a volume that contains NaN or infinite voxels smears those values across the result. The user ends up with a ruined volume and gets no explanation. When the input holds non-finite voxels, these filters should refuse to run. The user should see a single alert that gives the input's label, how many voxels are affected, and which filter declined. The input volume must stay untouched, even when the output would have replaced it.

Today the console hands the chosen input straight to the speckle filters. Those filters average or diffuse each voxel with its neighbours, so one NaN or infinity spreads through every iteration until most of the output is non-finite. I want a check before the filter runs: count the voxels that fail std::isfinite, and if the count is non-zero, raise exactly one alert and stop. The alert should read: The "Input 1" volume holds N voxels that are not finite numbers (NaN or infinite): <filter> would spread them over the volume, so nothing was filtered. The check probably belongs in a shared helper called from each of the four apply paths, so the wording stays identical. A per-filter copy could drift.

The check has to run before anything touches the volume list or the output slot. The hard case is an output set to overwrite the input, which the test sets up through Choose(0, -1, 1). If the refusal came after the replacement was set up, the original would be lost. The failing-operation test just above already expects one alert and nothing stored, and this should behave the same way. The count has to include infinities as well as NaNs. The message should name the input by its console label and not by the volume's name.

The test poisons 20 voxels in a 10×8×6 edge volume, spaced 23 apart starting at index 5, so all 20 indices are distinct and inside the buffer. It then runs each group in turn. For each one it checks that exactly one new alert appears and that its text matches exactly, including the filter name. It also checks that the volume list still holds the same single image pointer, and that its voxels are bytewise equal to before. A memcmp is needed here because NaN never compares equal under ==.